When the link runs through a slow serial device server, the cost goes unreported in the desktop window. Users see exchanges drag on without being told why or what to change. The main window should say once per server what the delay costs and what to adjust.

The main window already listens to `link_`. It reacts to `portLost` and to sub-window activation, and it has status panels it fills through `setStatusPanel`. The link now emits `deviceServerDelay` with the device name and the seconds added to each reply. The wording lives in `LinkMessages::deviceServerDelayText`, so the CLI's stderr line and this GUI say the same thing. I connect the signal with a small lambda that writes that text into status panel 2. A dialog would interrupt the user for advice, not a failure. The status bar keeps it visible without getting in the way.

The signal is meant to come once per server. The link probably enforces that, but it still needs a look, because otherwise the panel would just be rewritten. Panel 2 could be overwritten by other status updates later. I should check which panels are already taken. A test should pin down that a delayed simulated server produces exactly one notice naming the device.